The player's play state is passed around as a plain int, so any integer can stand in for it and states compare loosely with numbers. Callers and tests should work with a typed play state that the compiler checks, so that a wrong value or mix-up fails to build.

Today Transport::PlayStateChange keeps m_player.playState() in an int and compares it against MediaPlayer::Stopped. stopForGood makes the same comparison. Other code does the same: PlayerKeys::action takes the state as an int, SilentStartWatch stores it in an int, and the tests hold states in QList<int>. Since MediaPlayer's states are moving to a scoped PlayState enum, comparisons with an int no longer compile. Each use needs the qualified name MediaPlayer::PlayState::Stopped, and each local needs the enum type. I'm not adding casts back to int, because that would undo the point of the change.

isPlaying(state) now receives a PlayState. Its signature probably has to take the enum too, which I still need to check. Outside this file, the playStateChanged signal handlers and test lambdas take the typed value. QCOMPARE on m_player.state drops its int() wrapper. The recorder test converts to int on every signal, for when it formats messages. The tests should pin that the signalled state equals playState() and that the expected sequence of states is Playing, then Stopped, once Transitioning is ignored.